Today the synthesizer can only sound the window's fixed code table. Users want a punctuation table with the ITU marks and prosigns, chosen with --punctuation. Whatever table is chosen has to hold for the whole job: cleaning the message, measuring it, rendering it, and reporting which characters were left out.

Right now a SynthesisRequest has no way to say which table applies. Its plan cleans the message, measures it and renders it, and every step implicitly reads the window's byte-indexed table. With a second table that breaks, because whether something has a code no longer comes down to a single byte. A mark or prosign may span several bytes, and a prosign sounds as letters joined by intra-character gaps. So the request needs a CodeSet field, defaulting to CodeSet::Window so existing callers behave exactly as before. The plan then passes the matching CodeTable to MeasureMessage and RenderMessage, both of which now take a table and default to the window's.

I'm carrying the selection as a CodeSet and not a table reference. That keeps the request a plain value, and it matches how CliOptions and MessageTextOptions select tables. The comment on the plan's cleaned text should say "characters" rather than bytes, since cleaning becomes character-wise for non-window tables. Tests should pin down three things. First, the window path stays byte-identical, including the fast path when words are not kept. Second, the sample counts for punctuation messages with prosigns come out right. Third, the measured length agrees with what RenderMessage returns for the same table.